When a user types into a field of the plan window and then saves under a new name without leaving the field first, the save should take over what is being typed, exactly as leaving the field would. If the typed entry is invalid, such as an out-of-range term, the save should stop at once. The field should report the error, keep the focus and show its error colour. No new file should be written, and the window should stay on its current file.

The save-as command on the plan file commands (SpeichereUnter) writes the record to the chosen file and switches the window's data file to it. An entry that is still being edited, with focus never having left the field, is probably not yet committed into the record when the save happens. So the file would get the old surname rather than "Schmidt". The fix is to commit the pending entry at the start of the save, using the same path that leaving the field uses. That keeps a single validation route, and a bad value raises EUserEditError from the field, which marks itself with its error colour and keeps focus. I prefer this to re-validating every field in the save itself, because the existing focus-out handling already knows how to report an error at the field.

The order matters. The commit has to come before any file is created or the data file is switched, so a refusal leaves no "Zu.Dat" behind and DatenDatei still points at the previous name. The exception should propagate out of SpeichereUnter rather than be swallowed, so callers and menu handlers stop. Whether the menu or shortcut path catches EUserEditError the way other edits do still needs a look.

The test first types a surname without leaving the field, saves under a new name, reads the file back and expects "Schmidt". It then types 500 into edt_Laufzeit, expects the save to throw EUserEditError, and checks that the field has focus and shows its error colour. It also checks that the target file does not exist and that the main window still names the earlier file. It ends with Escape to drop the bad entry.